The tests wait on conditions in several incompatible ways. The in-host plug-in test pumps idle calls for up to 10 s and returns a bare false. The socket test polls for 5 s. The web view test loops its own retries. When a wait runs out, most failures say only "false", or give a hand-written note at some call sites and nothing at others. The loopback helpers (reading a socket to its end, listing listening sockets from /proc) are also copied between files. I want one shared, adjustable time limit, a timeout failure that always says what was awaited, and one copy of each loopback helper.

Today `PumpUntil` takes a predicate and a limit that defaults to 10 seconds. It runs idle hooks every 30 ms until the predicate holds, and it returns false once the deadline passes. Each caller except `ListeningPort`, which keeps the result in a variable, wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`. Only the requester wait adds text ("the requester never returned"). Everywhere else a timeout reports a bare false, with nothing to say whether the start-up job's effects, the Info panel queue or the listener's close was the thing that never arrived. The socket test has its own `WaitUntil` with a 5 s limit. The web view test has a fixed 200 × 25 ms loop for its URL. So each file has its own budget and its own failure wording.

I want the description of the awaited condition to be part of the wait itself. `PumpUntil` will take `what` first and the predicate second. It will read its limit from `testkit::Deadline()` instead of a default argument, and on timeout it will call `testkit::TimeOut(limit, what)` before returning false. That way every timeout names its condition and its budget in one consistent form. One deadline source can probably also be widened for slow builds or wrapped runs without touching each test. I don't want to keep a per-call limit parameter: no caller here passes one, and keeping it would invite more ad hoc values.

Because the wait now reports its own failure, callers whose only reaction was `EXPECT_TRUE` can call `PumpUntil` as a plain statement. This covers the requester wait, both requesters finishing, the second test-script run, its thread's end, and the listener's close in the one-connection test. Where the test cannot go on sensibly, for example with no effects list, no queued command run, or no emptied queue, I keep `ASSERT_TRUE` so the test still stops. That means a timeout produces two messages there, the named timeout and the assertion. The named one carries the useful part, so I accept that. `ListeningPort` still returns -1 on timeout, and its callers already check that the port is above 0.

The loopback helpers move out of this file. `ReadAll` becomes a shared `ReadFrom(fd)`, and the socket test's `Read(fd, n)` becomes `ReadFrom(fd, n)`. `OwnListeningSockets`, together with its forward declaration near the top, becomes `ListeningSockets()`. The web view test's hand parse of `/proc/<pid>/net/tcp` becomes `ListeningSockets(pid)`, returning the same address/port pairs with 0100007F for loopback. Its `ViewPort` loop and its connection-based `Status` switch to the shared wait and read helpers too. Once that is done, the includes for `arpa/inet.h`, `poll.h` and `sstream` in this file have no users, and the socket test drops `arpa/inet.h`, `netinet/in.h` and `poll.h` as well.

Some edge cases need care. The in-process listing matches socket inodes from `/proc/self/fd` against the TCP table and tolerates descriptors that vanish mid-read. The variant that takes a pid has to keep the listening-state filter and the hex port parse, and how it scopes sockets to another process still needs a look. The exact-set comparison in the one-connection test, a single loopback pair for the published port, depends on the shared version returning exactly what the old one did. `ReadFrom` with no count has to read until the peer closes, since the half-close tests rely on it.

As for tests, the existing ones are the check: each wait should still pass in normal runs, and an unmet condition should fail with its name. The listing should report exactly the one loopback listener and go empty while a connection is being served. The reads should return "5|en_US" after the half-close, "<7^Menu^2>" within 10 bytes, and the web view's status codes unchanged.